Several test files don't match the project's automatic code formatter. They have long lines over the column limit, string concatenations wrapped by hand, adjacent string literals split mid-line to end a hex escape, and include lists out of sorted order. Running the formatter over the tests produces a noisy diff, so a formatting check can't be enforced and real changes get buried in whitespace churn. The HTML sanitizer tests and the other test sources should be put into the layout the formatter itself produces. No test should change what it checks.

In the HTML sanitizer tests, two spots differ from what the formatter emits. In NestingLimitLeavesOrdinaryMarkupAlone, the `ordinary` string is built as an adjacent-literal concatenation followed by `+ svg`. That `+ svg` sits on the same line as the last literal. In StyleSheetsKeepTheirMediaAndOnlyCssCounts, the `sanitize(...)` call opens its argument on a new line. The expected CSS for `styleSheets[1]` is one string literal that runs past the column limit. The test content is fine. Only the layout disagrees with the formatter.

The fix is to take the formatter's output as it is, not to hand-tune a layout that could drift again. In the first test, the binary `+` breaks after the operator, so `svg` moves to its own aligned line. In the second, the assignment breaks after `=` and `sanitize(` keeps its literals aligned under the open parenthesis. The long expected string splits into two adjacent literals at the space before `q::after`. Splitting at a space matters. Adjacent literals concatenate with no separator, so the first piece must keep its trailing space and the second must begin exactly at `q::after{content:\"<\\/stylish>\"}`. Otherwise the expected value changes.

I also need to watch the hex escapes. Elsewhere, literals like `"\xC3\x9F" "e"` are split on purpose, so that `e` is not read as part of the escape. The formatter may wrap them onto separate lines, but the literals must stay separate and not merge. The same pass covers the other test sources. It reorders includes such as `tests/TestSupport/TempFolder.h`, joins lines that now fit, and reflows lambda arguments and streamed `<< row` messages. None of that changes any value.

Nothing new needs testing, because every assertion should compare the same bytes as before. I'll check this by rebuilding and running the suite, expecting the same results as before the reformat. That matters most for the tests whose literals were split or rejoined, like StyleSheetsKeepTheirMediaAndOnlyCssCounts and the attachment-name and header-decoding cases. Then a second formatter run should report no changes.